The program's name for message-box titles is written out separately in several dialogs, including the item list tools, the property form, the wizard and the file-open form. Some keep a private constant and some write the string inline. A rename, or a typo in one copy, would leave the dialogs disagreeing. We want one shared program title that every message box uses. Separately, the code that reads all the texts out of a list widget should be reusable instead of written inline in the sort routine.

Right now ItemListTools::warn passes a file-local designerTitle, set to "Tessaly Designer", to m_messages.inform. The property form and the wizard each declare the same constant, and the file-open form writes the literal twice in its catch blocks. Matching copies hide the problem, but nothing keeps them in step. I'll have every one of these take the shared programTitle from a ProgramTitle header and delete the local constants. The value probably stays "Tessaly Designer", though I still need to check that in the new header. I'll also re-sort the includes so Limits.h sits in alphabetical order next to InputService.h. A thin per-file wrapper would only bring the duplication back, and a QCoreApplication property would pull message text into application setup, so a single constant is the simpler route.

The other change pulls the loop in sortItems that builds a QStringList from m_list into a free function, listItems, which takes a const QListWidget&. Its behaviour must match the loop: rows in order, item(row)->text() for each. sortItems still returns early on an empty list, so the quicksort never sees last = -1. listItems itself should simply return an empty list for an empty widget. A test should confirm that listItems keeps row order and returns nothing for an empty widget. It should also confirm that warn's message box carries the shared title.